The launcher decodes its JPEG picture every time the program starts, which slows the first paint. The picture should appear without that decode at startup, yet look exactly as before. A test should prove the shown picture's pixels still match the source image.

The launcher now gets its picture from pixels decoded when the program is built, not from the JPEG resource at run time. The existing launcher test only checks that Image1's pixmap is 742 by 557. That size check would still pass if the raw data were read with swapped channels, a wrong row stride or a bad header offset. So I want the test to compare the actual pixels. The reference is the source picture itself. Its path has to reach the test through a KEVRAN_LAUNCHER_PICTURE define, so the build for the test target needs that added too, which still needs a look.

I load it with QImage and first check that it is not null, so a wrong path fails loudly instead of quietly skipping the real check. Then I convert both the pixmap's image and the reference to Format_RGB32 before comparing them. This lines up the two pixel formats, since the launcher data is stored as RGB32 and the decoded JPEG's format may differ. Equality only holds if the build-time decoding gives the same result as Qt's reader here. That is probably true if both use Qt's JPEG decoding, but I should confirm it.